This file carries its own private helper for writing a single register and then updating the shadow copy once the write succeeds. Other parts of the link code probably need the same write-then-shadow step. Keeping a separate copy here risks the copies drifting apart, for example in how a failed write is handled or which shadow slot gets updated. I want this file to use the shared register-write routine that the rest of the link layer uses, so there is one definition of the step. Behaviour of the chip-read sequences must stay the same.

Today the anonymous namespace holds a small `Write` helper. It puts the value into `g.XferBuf[address]`, calls `up.WriteRegs(address, 1, 0)`, and only on success calls `up.SetRegShadow(address, value, 0)`. That ordering matters. If a read sequence stops part-way, the shadow never claims a value the chip didn't accept. `ReadChipIntoShadow` and `ReadRegistersIntoShadow` both rely on it. `ReadChipIntoShadow` toggles bit 0 of `BankSelect` and of `GeneratorControl` around the block and RAM-bank reads, then restores the original values, while `ReadRegistersIntoShadow` only masks bit 0 of `BankSelect` around the block reads.

My plan is to drop the local helper and call `PutRegister` from the link register-files header at every point where `Write` is called now. The argument order stays (up, address, value) and a bool result is returned. I'm not moving `Write` into a header myself, because a shared routine should live with the other register-file code, not be lifted out of this reader. Before I switch, I still need to confirm that `PutRegister` has the same semantics as `Write`. That means it must write through `XferBuf`, use bank/slot 0, and update the shadow only after `WriteRegs` succeeds. If it writes the shadow first, or always, then an early failure in these sequences would leave shadow and chip disagreeing, which is the very thing the old comment guarded against. The `ReadAndStore`, `ReadRegisterBlocks` and `ReadRamBank` helpers stay local.

The control flow stays the same in both functions. That includes the case where `RamBankRanges[1]` is empty and the bank-1 read is skipped, and `ReadRegistersIntoShadow` ending by writing `v` (the masked value) back to `BankSelect`, as it does now. A test should use a fake `TMx_UP` that fails a chosen `WriteRegs` call. It should check that the function returns false and that the shadow for that register still holds its earlier value. It should also check that a full successful run leaves `BankSelect` and `GeneratorControl` restored in both chip and shadow, with bank 1 read only when its range is non-empty.